The hover bubble that shows a program's details is created topmost, so it floats above every other program, even after the user switches away from the planner. It should stay above the planner and go behind it when another application comes to the front.

Right now CBubble::Show creates the popup with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and passes `owner` straight through as the parent. The topmost style puts it in the topmost band above all normal windows. So when another application is activated, the bubble is left floating over it until it is hidden. Dropping WS_EX_TOPMOST alone is not enough. Without an owner relationship to the top-level frame, the bubble could fall behind the planner itself. `owner` is probably the view, a child window, and a popup's owner is effectively its top-level window anyway. So I take GetAncestor(owner, GA_ROOT) explicitly and create the bubble owned by that.

Owned popups always stay above their owner and move in z-order with it, which is exactly the wanted behaviour. A null owner still stays null. Showing with SW_SHOWNOACTIVATE keeps focus in the planner. A test should check that the bubble window has no WS_EX_TOPMOST and that GetWindow(bubble, GW_OWNER) is the planner's root window. It should also check that the title still carries the text.